Today each tool tab in the Settings window (Export, Command Line, Extras, Help) builds its own localization and text helper from the tool actions. That duplicates the window's text handling and ties text lookup to the actions. The tool tabs should use the same localized texts the Settings window hosts, so that all eight tabs resolve strings consistently.

Right now createExtrasTab takes only ToolActions. It builds a settings::Localization from actions.context().mac and wraps it in a local TabTexts to turn LocalizedText entries into Qt strings. The other three tool tabs repeat the same two lines. That means the tool tabs keep a private copy of the window's text machinery, and LocalizedText comes from the tools layer rather than the settings window. I want the window to hand over its settings_window::SettingsTexts. So createExtrasTab gains a const SettingsTexts& parameter and keeps using text(...) exactly as before. At the top of the namespace I add a using for settings_window::LocalizedText so the existing constexpr entries still compile unchanged. Extras still uses actions for its buttons, so it keeps that parameter. Command Line only used actions for localization, so it can drop that parameter entirely.

There are other changes to make. The ToolTabs header has to declare the new signatures. TabTexts goes away from TabBlocks. The sidebar's toolSections has to be replaced with something the window constructs, probably a factory over shared actions. Every caller needs a look so it passes the window's texts. A test should check that an Extras tab built with a given SettingsTexts shows that instance's translations for the PPPC and MDM script headers and descriptions, and falls back to the English defaults when no translation exists.